The fuzz-support clipboard stub re-declares its IOSOperator overrides with bare `virtual`. If the interface's signatures drift, these methods would quietly stop overriding and the fuzzer would fall back to base behaviour unnoticed. The overrides should be checked by the compiler, matching the test helpers.

CFuzzClipboard in the fuzzsupport namespace derives from irr::IOSOperator and implements getOperatingSystemVersion, copyToClipboard, getTextFromClipboard, getProcessorSpeedMHz and getSystemMemory, each marked only `virtual`. That compiles even when a parameter type or const-qualification no longer matches the base. In that case the method just declares a new virtual, and the fuzzer's clipboard silently stops being the one the box uses. Marking each with `override` and dropping the redundant `virtual` makes such a mismatch a compile error. I prefer this to `final` or leaving `virtual` alongside `override`, which add nothing.

Behaviour stays the same. copyToClipboard still maps a null pointer to an empty string and bumps Copies, and getTextFromClipboard still returns 0 when Empty is set. The same cleanup applies to the test helpers FakeClipboard, the event-recording element and SpyFont, so the style stays consistent. No new test is needed. A clean build is the check, and it would fail if any of these signatures were out of step with the base class.